In BatchSender::callsToMake, the fallback "nothing found" lookup is declared deep inside the per-line loop body. It should sit with the other setup at the top of the function, so the loop body reads as plain per-line work. Behaviour must not change.

Today callsToMake declares the function-local static kNothingFound of type SkuLookup inside the loop, just before the constFind on lookups. When a line's key has no entry, it is handed to reports[index].lookedUp in place of the missing one. Because it is static, it is built once on first reach, not once per iteration, so the placement costs nothing at run time. It still reads as if it were per-line state, and it sits after an early continue. I'll move it up next to the calls list and the itemOfSku hash, before the loop, so all the function's fixed setup is in one place.

I'm keeping it static rather than making it a plain local. That keeps the single shared default object and leaves the lookedUp call unchanged. Dropping static would mean a fresh default SkuLookup on every call, which gains nothing.

Behaviour stays the same. The one small difference is that the static is now set up the first time the function runs, even if no line gets past the continue. That is harmless for a default-constructed lookup. Existing tests that cover a missing key should keep passing with no new cases needed.